Two-character path searches across all discs are slow on large catalogues. The index has no list per two-character start, so such a search merges the lists of every trigram token that begins with those two characters. Searches with long literal pieces are slow too, because they ask for every trigram. Both kinds of search should read much less of the index and still return exactly the rows of the plain scan.

Today the index is created as an fts5 table over FilePath, with the vt_trigram tokenizer, detail=none and columnsize=0. A search whose longest literal piece is two characters asks for a prefix query like "ab"*. FTS5 answers that by merging the posting lists of every token that begins with those characters, and on a big catalogue that can mean many lists. I'll add prefix='2' to the table definition so that FTS5 keeps one list per two-character token start. The search then reads that single list only as far as the LIMIT needs. This changes what the index holds, so I also raise kTokenKinds from 2 to 3 and extend the comment. The recorded layout will then probably no longer match on existing catalogues, and they should get the rebuild that recordLayout and its check are meant to trigger; that path still needs a look. The consistency check in the other file builds a Fresh table with the same options, so it must also get prefix='2', or its vocabulary comparison against BankListPaths would report problems that aren't there.

Alongside this, the router gets the database handle. It probes trigram counts up to a limit and asks only for the rarest few. That is why route now takes an sqlite3*. Tests should pin down which trigrams are asked for and confirm that two-character searches still find matches anywhere in a path, including at its end.